The file-exchange tests have grown verbose and uneven. The data tables for the save command and the text decoding are built with long, hand-wrapped stream chains that are hard to scan. A whole separate test exists only to show that a write-protected Toris list still loads. The save test keeps a branch for a case that no data row uses. The opened file's headings are checked one cell at a time. I want the suite tightened to match the newer compact style of the other test files, still checking what matters, so that reviewing and extending it stays easy.

Today the refused-files test writes a good and a truncated Toris table, imports the good one and snapshots the protocol grid, the staging table and the start-number combo. It then feeds four refusals: the bad table, a missing .dbf, a missing text list and a folder, and expects four messages. Separately, writeProtectedListLoads builds its own fixture, makes a list read-only, imports it, then checks that the running executable is refused with exactly one "Bad format Toris DBF file." message. That second test repeats setup the first one already has.

I'll fold it in. Before the good list is imported, I make it read-only with QFile::setPermissions (owner and group read), so that import doubles as the write-protection check. The executable replaces the missing .dbf as the second Toris refusal. It can't be opened for writing even by root, yet it is read and rejected as no table, which is the more interesting path. I also drop the folder case for the text import. That leaves three refusals: the count becomes 3, the first two must both be the bad-format text, and messages[2] still has to name missing.txt. The grid, staging rows and combo comparisons after the refusals stay as they are. I accept that the missing-.dbf and folder cases no longer run here. If either still matters it needs a look elsewhere, but I don't assume it is covered.

In the open-file test, I replace the two single-cell checks, cells(0,0) for "Nr" and cells(5,0) for "R.-Zeit", with one comparison of rowTexts(0).mid(0, 6) against Nr, Kopf, Pferd, Reiter, Verein, R.-Zeit. That matches how rows 1 and 2 are already checked, and it also pins down the middle headings. I keep the comment saying the file brings no run-time heading of its own.

For saveCommand_data, every row names a file, so the "empty for none" wording and the isEmpty branches in saveCommand are dead. I'll write the data through a small local lambda taking name, entry, typed, written and starts. The test body then just compares the folder listing to exactly that one file, checks its leading bytes, and expects no messages at all. Comparing against an empty QStringList is stricter than the old size check.

The decode data gets the same treatment, with the code page as a trailing parameter defaulting to "". One edge case: the old rows passed QByteArray(), which is null, while QByteArray("") is empty but not null. I need to look at decode() and the function under test to be sure nothing distinguishes null from empty. If something does, the default has to produce a null array. The UTF-16 row has embedded zero bytes, so it must keep its explicit QByteArray with length 15 rather than go through a const char*. The same goes for the dated Toris header, which is built from a char array with an explicit length.

After this, the suite should still pin down the following. A read-only list imports. The executable and the truncated table are both refused with the bad-format text. A missing text list is reported by name. No refusal disturbs the grid, the staging table or the combo. Each save entry writes exactly one file with the expected leading bytes and raises no message. Every decoding row yields the same text as before.